In the export-writer test that checks a one-inch card comes out at 600 pixels in every raster format, several conditional assertions have unbraced bodies, including an if/else whose branches are bare EXPECT macros. Give them explicit braces so the control flow is unambiguous and the style stays consistent, with no change to behaviour.

In the loop over raster extensions, the test skips the dots-per-meter check for gif, because GIF has no field for it. It then checks the corner pixel: fully transparent for png, white after forcing alpha for the other formats. All three of these bodies are single-statement if or if/else branches without braces. Each one is a gtest EXPECT macro, two of them with a streamed message. Those macros expand to their own if/else internally. An unbraced if/else wrapped around them is exactly the case where compilers warn about ambiguous else and where a later edit can silently pull a statement out of the branch.

So I am adding braces to the gif guard and to both arms of the png/else block, and leaving the conditions and expectations exactly as they are. The test should keep pinning the same things: a size of 600×600, a resolution near 23622 for all formats except gif, the transparent png corner, the white opaque corner elsewhere, and the decoded barcode "A1".